Moving an entry up or down in an ordered grid, or pasting a copied entry, switches off the dataset's bound controls while rows are walked and renumbered. If anything fails in between, for example an error while swapping or posting running numbers or while locating a row, the controls never come back and the grid stays frozen until the form is reopened. The controls should always be re-enabled when these actions finish, however they end.

Right now MoveEntry and pasteCopy call ds->disableControls() by hand and pair it with ds->enableControls() at the end of a straight run of code. Neither spot has an early return between the pair, so the normal paths are balanced. But swapNumbers, postNumber, locate and the row walk in pasteCopy can throw, and an exception skips the enable call. The disable count then stays raised. Elsewhere the code already works around this kind of leak after the fact, looping on ControlsDisabled(), which is a sign the hand-written pairs are unreliable. I want a scoped guard on ds->DataSet() that disables on construction and enables in its destructor. That also makes the order of cleanup clear: the guard is destroyed after the final locate and after the return value is computed, just as the explicit enable call came last before.

In pasteCopy the first guard lives inside the `if (ordered)` block, so the controls come back before appendNmq runs, as they do today. The second guard is declared after the Cancel-and-return path, so that path is unaffected. I am also adding a comment explaining why the following entries are pushed to number + 1: the copy takes the focused place, and no running number occurs twice. A test should make swapNumbers or postNumber throw and then check that the dataset's controls are enabled again. It should also check that a normal move and a normal paste leave the disable count where it started.